Found by the LP reader fuzzer: an LP file whose objective line is only a comment reads without error, but the model comes back with no objective at all. Such a model should instead carry one empty objective named "obj", so it reads as a plain feasibility problem.

Today the reader adds an objective only when it actually parses an objective expression after "min" or "max". If the only line there is a comment, `objectives_` stays empty. Code that handles the model probably expects at least one objective. I would rather settle this once, at the end of objective parsing in the reader, than make every consumer cope with an empty list. When nothing was read, I push a single objective named "obj" with no terms. That means "find a feasible point", and "obj" is the usual default name.

The regression test uses the fuzzer's input, "min", then "/bj: 2 x", then a constraint on x. It should pin four things: exactly one objective, its name "obj", no terms, and one column. The column count shows that x still comes from the constraint, and that the comment line adds nothing.